The service client sources, such as the DNS service proxy, are written in an inconsistent, hand-made layout. Many helpers and proxy methods are squeezed onto one line with their bodies, others are written out in full, and templates, constructors and brace initialisers each follow their own style. Sibling files (file service, table service and its contract test) disagree with one another in the same ways. I want these files laid out in the project's single formatting style, with no change in behaviour. That keeps diffs in later real changes small and readable, and makes the code easier to review.

Right now this file mixes two layouts. The small namespace helpers `text`, `number` and `object` each sit on one line with their bodies. So do several proxy methods: `Sum`, `EchoString`, `UpdateAll`, `Getall`, `GetNSInfo`, `GetLastUpdated` and `DeleteZone`. Right next to them, `GetPublicIP`, `EditRecord`, `AddZone` and `GetZone` use the full multi-line form. The constructor `IDNSServiceProxy::IDNSServiceProxy` ends in an inline `{}`. The member template `object` puts `template<class T>` on its own line. The static contract is written `c{` with no space before the brace. None of this is wrong for the compiler, but it has no single rule behind it.

The cause is simply that these files follow no shared layout rule. The file-service proxy and the table-service proxy have the same mix, and the table-service contract test indents its expected signature list and its ternary in yet another way. Any later edit that touches one of these lines would either keep the odd shape or drag in unrelated reflowing. Either way it makes review noisier.

I want one style applied everywhere, the kind a formatter would produce. Every function body goes on its own lines, even one-liners, so that adding a log line or a guard later changes only that line. Empty constructor bodies move to `{}` on the following line, after the initialiser list. A template header joins its declaration when the whole thing fits on one line. Braced initialisers get a space, as in `c {` and `QStringList {`. Long parameter lists wrap and align under the opening parenthesis, which is why `GetItems` and `UpdateTableRF` in the sibling files break before their last parameters. The alternative the code might suggest is the reverse: collapse the longer bodies like `AddZone` to one line to match the short ones. That only works while a body stays tiny, and it fights the wrapping rule as soon as a signature grows. So expanding is the one consistent direction.

The edge cases are about not changing meaning. The default argument `resultClass = ""` on `op`, the `constexpr HttpVerb Post` alias, the contract's interface id string, and the call expressions like `TDateTime(callFloat(...))` and `{TValue(aZone)}` must survive character for character, apart from whitespace. Joining the template header onto the `object` definition must keep the return type `std::unique_ptr<T>` intact. In the file-service proxy the same template returns a raw `T*` via `release()`, and that stays untouched. Brace-spacing applies only to braced initialisation, not to function bodies.

Beyond this file, the same reformat goes across the file-service source, the table-service source and the table-service contract test, so the project ends up uniform instead of trading one inconsistency for another. Other service sources I have not yet checked may need the same treatment; I will look for them rather than assume they are already clean.

There is no new behaviour to test. What matters is that the existing tests still pass untouched in substance. The table-service contract test, which checks the ordered operation signatures, verbs and result types, should produce exactly the same expected list after its own layout is reflowed. A clean build with identical behaviour, plus the contract tests passing, is the evidence that the change is whitespace only.